When I walk back and forth between the list windows, or reopen a saved calculation, the result can change. This happens because the user's corrections to a list are only normalised when the list is rebuilt on entry. I want the list that "&Próximo" carries forward to be exactly what the next entry would produce, so results stay stable.

Right now TJanelaDeLista::BProximoClick asks whether to save the modifications and may check Cgravar. Then it calls antesDeSeguir and seguir. The list leaves the window just as the user edited it. Each concrete window rebuilds its list on entry from the case's dates over the user's corrections: contadecter2 for the 13th-salary window, contaferias2 for vacations. That rebuild applies rules, such as making the last vacation period of under a year proportional unless its type was chosen. So the list the run sees depends on whether the user happened to re-enter the window.

I'll add a pure virtual entry step to the base, reconstroiLista, which each subclass implements by calling its existing rebuild function. BProximoClick will call it before antesDeSeguir. That way the list is left in the state the next entry would produce anyway. A virtual in the base is better than a check inside BProximoClick for each window, because any subclass must then provide the step. Both subclasses already stop at a frozen Cgravar, so a frozen list should stay untouched. I still need to check whether any other subclass of TJanelaDeLista exists that must now implement the step. A test should confirm that going forward, back and forward again gives an identical list and result.